The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long initializer and call lines are wrapped by hand. Bring these files back to what the formatter produces, so later diffs show only real changes and the formatting check stays quiet.

In this file the `Puzzles` vector packs three `MakePuzzle` calls onto each of its first two rows. The last row holds only two, and one of those has a longer tag list. The layout is uneven and probably not what the formatter would settle on. I want two entries per row throughout, with the columns aligned the way the last row already is. I'll change only whitespace and line breaks. The ratings, the tags and their order stay exactly as they are, so the puzzles a test builds from this list are identical.

The companion test gets the same treatment. `puzzleset.h` moves after `puzzlesession.h`, and the `MakePuzzle` constants, the long expected string and the `PuzzleTrainer` lambda arguments are rewrapped. I could hand-tune each site, but running the formatter is more consistent. No new test is needed. The existing suite should pass unchanged, which confirms the edit only touches formatting.